The logger's options are awkward for long unattended installs. The interval takes only bare milliseconds and stops near half a minute, so hourly rows are impossible. There is no way to keep a row's mean versus its last reading, to sample sparsely, to report change from a saved zero, or to alarm on that change. --csv and --csv-dir cannot override each other, and a config value cannot be cleared from the command line. Home Assistant users need discovery, and serial ports should be listable. A "$" topic prefix or --mqtt-password should give a clear error, and the help should describe signals and exit codes.

Today --interval goes through interval::parseAnswer, which the help describes as whole milliseconds from 100 to 32767, and --publish-interval uses setWhole between interval::Minimum and MaxHoldMs. Neither takes a unit, and the interval's range is too short for the long-term rows people want. I am adding one parser, setDuration, for --interval, --publish-interval and the new --sample-every. It strips an optional ms, min, s or h suffix, checking "ms" before "s" since it ends in "s", rejects a leading minus, multiplies, and accepts the result only if it is whole and between interval::Minimum and MaxHoldMs. So "1.5s" is 1500 but "0.5ms" fails. I leave "m" out on purpose because it could mean minutes or metres. Exponent forms like "1e3" should be refused as typos, which probably rests on how decimal already parses. One shared message, DurationExpected, keeps the error text consistent.

Next come the options that the logger and publisher need. --aggregate mean|last and --alarm-on angle|change are small keyword setters. --reference FILE is a path. --ha-discovery takes an optional prefix, so I give Option an implied value that is used when nothing follows or the next argument starts with "--". It falls back to "homeassistant" and is checked with the same rules as topic-prefix. --list-ports is valueless and not for the file, and parse returns early for it, as it does for help and version, so no --device is required. crossCheck gains two rules: --ha-discovery needs --mqtt, and --alarm-on change needs --reference.

Several fixes to existing behaviour belong here too. setTopicPrefix now rejects a leading "$", because brokers reserve those topics and drop what clients publish there. --csv and --csv-dir clear each other, so whichever is applied last wins, and the command line is applied after the config file. An empty value on the command line now clears the option. I collect a cleared set in argument order, where the last occurrence decides, and then skip that option both in the config entries and in the given list, so the default applies. Valueless options never count as cleared. Asking for --mqtt-password gets a specific message that points to --mqtt-password-file or VELTRAK_MQTT_PASSWORD instead of the generic "unknown option". The --lost-after help now says seconds without a valid reply, and that has to match what the logger actually counts, so I need to check it there.

readConfig now hands its checks for existence, regular file and size to safefile::read, which the password reader also uses. Its errors come back under one "--config: cannot read" prefix, so the earlier "larger than" wording probably changes and any test that matches it needs updating.

The usage text stops hard-coding the exit codes and loops over loggerexit::Meanings, so the header is the only place their meanings are written. It also explains clearing with an empty value and the signals: SIGTERM and SIGINT stop, SIGHUP reopens the outputs, and SIGUSR1 prints a status line. Those signal handlers belong in main and still need wiring and checking there. I am also adding modelName, which main uses for the discovery payload.

Tests should cover these durations: "1000", "500ms", "1.5s", "10min", "1h", rejecting "-1s", "99", "25h", "0.5ms" and "10m". They should check a "$SYS" prefix, --ha-discovery alone, followed by another option, and with a prefix, and that it fails without --mqtt. Also the --csv and --csv-dir override in both orders and across the file and the command line, an empty value clearing a config key, a later non-empty value restoring it, the --mqtt-password message, and --list-ports passing with no device.